RunStarts, which builds the bitmask of where runs of equal low-byte indices begin in a line, is slower than it should be on long lines. Today it first zeroes the whole mask, then ORs in its result only four pixels at a time, so every word gets cleared and then read and rewritten many times over. It is on a hot path, so I want it faster. The output contract must not change: bit 0 set when n > 0, a bit set wherever a pixel's low byte differs from the one before, all bits from n upward clear, and (n + 63) / 64 words written.

Right now RunStarts calls std::fill to zero every mask word and sets bit 0. It handles pixels 1 to 3 with a scalar loop so that it lands on a multiple of 4. From there it does four SSE lanes at a time: it XORs line[i..i+3] against line[i-1..i+2], masks off the low byte, compares to zero, takes a movemask, and ORs the inverted nibble into mask[i >> 6]. A scalar loop finishes the tail. The cost is the read-modify-write on the same word every four pixels, on top of the earlier pass that clears the whole mask. The comparison itself is not the problem; the work around it is.

My plan is to build each 64-bit word in a register and store it once, which makes the upfront fill unnecessary. Inside each word I step through 16 pixels at a time. The four-lane compare becomes a lambda, same. Its all-ones/all-zeros results narrow cleanly with _mm_packs_epi32 and then _mm_packs_epi16. Signed saturation maps -1 to -1 and 0 to 0, so lane order is kept and one _mm_movemask_epi8 gives 16 bits. I invert those bits, keep the low 16, and shift them by g. Sixteen divides 64, so a group never straddles a word, and that removes the old fix-up loop for pixels 1 to 3. I considered unrolling the existing four-wide loop into a register accumulator. It would still need four movemasks per 16 pixels where the pack approach needs one.

Edge cases come next. The group at index 0 cannot load line[-1], and a partial group at the end would read past n. Both go to a scalar path that sets bit k - base when k == 0 or the low bytes differ. Every word is assigned rather than ORed, and only bits below n get set, so bits from n up stay clear. When n == 0 the outer loop never runs and nothing is written, which matches the old (n + 63) / 64 = 0 words. In the vector path, the loads at i + 12 with i + 16 <= n stay in bounds. The comment on the function should mention that sixteen pixels are compared at a time and each word is stored once.

Tests should compare against a plain scalar reference. They should cover n equal to 0, 1, 15, 16, 17, 63, 64, 65, and some larger sizes that are not multiples of 16. Inputs should differ only in bits above the low byte, to confirm they are ignored. Each test should also fill the mask with garbage beforehand, so it checks that every word, including the last partial one, is fully written.